Whether the archive was read in full is tracked separately by each caller: the GUI form and the command-line export each pass a flag into the archive load and keep their own copy. The notebook that loads the archive should own and report this itself, so both callers check the same state before refusing an incomplete export.

Right now Notebook::LoadArchive takes an optional bool* whole and hands it on to rdx508::LoadArchive. RDX_F508::LoadArchiveOnce and LoadStoredData each declare a local bool, pass its address, and copy the negation into their own field: archiveIncomplete_ on the form, archiveIncomplete on StoredData. ExportProblem and Export then test those copies. That is two parallel copies of one fact, and any caller that leaves out the pointer silently loses it. I'll give Notebook an archiveWhole_ member and pass &archiveWhole_ to the loader. I'll drop the pointer parameter and add an ArchiveWhole() accessor.

The default matters. archiveWhole_ starts true, the same default both callers used for their locals. So before any archive load, including when the GUI hasn't called LoadArchiveOnce yet, export isn't blocked. Keeping the old behaviour depends on that. Both copied fields go, and both export checks call !notebook.ArchiveWhole() instead. Tests should pin three things: an archive with an unreadable day makes ArchiveWhole() false and both export paths refuse; a clean archive leaves it true; and a notebook that has never loaded an archive reports true.